The comment above readmeLinkLines has a badly broken sentence. A stray line break after "query application" leaves an orphaned parenthetical, and the first/second line contrast is garbled. It should read as one clear sentence describing what the README link lines build and how the test uses them.

The comment above readmeLinkLines describes the link lines from README.md's "An application of its own" section. The first line builds badm_app.c. The second builds the catalog and query application readme_zv_app.c, with the installed prefix as $KMXPATH, as C and with c++ in place of cc as C++. Right now the text breaks after "query application" and then tacks on a parenthetical "(readme_zv_app.c) built by the README's second line". That parallels "the first line building" poorly and reads like an unfinished edit.

I'll reflow it as "the first line building badm_app.c, the second the catalog and query application readme_zv_app.c with that prefix as $KMXPATH". That keeps every fact: the prefix, both files, C and C++, opening the catalog, ranking against pure red from the installed libraries. Only the comment changes, so behaviour and tests are unaffected. I just need to keep the lines within the file's width.